In F2's scatterer click loop there is no way to point the antenna at a scatterer once its lines are printed. The user has to read the bearing off the screen and turn the rotator by other means. When a rotator is set up with --rotator, pressing R in that loop should turn the antenna to the scatterer just clicked. The rotator's live position should also keep updating while the loop waits for the next click.

scattererLoop reads a key with kernel::pollKey and then calls ui::trackLocation, which runs its own wait loop until a click, Esc or the right button. Every key pressed during that wait is taken and dropped by trackLocation, except Esc. So an R pressed while the user looks at a result goes nowhere, and the rotator cannot be refreshed from that wait either. I give trackLocation an optional onKey callback. It receives each key it reads, and "" on passes without one, so rotatorKeyAtScatterer can act on R and probably also do its idle polling. The default-empty std::function keeps the other callers unchanged. Teaching trackLocation about the rotator directly would tie the UI helper to one feature, so I don't do that.

The lambda captures clickedLatitude, clickedLongitude and clickedView by reference. It must turn toward the scatterer whose lines are on screen, not toward the point under the moving pointer. I update those values only after a click's view is computed, and they start at zero with a default view. An R pressed before any click would then aim at 0,0 unless rotatorKeyAtScatterer checks for that, which still needs a look. After each click I also pass the loop's own key to the callback. A test should check that trackLocation forwards non-Esc keys to onKey, and that R uses the last clicked point.